Several routines declared in this header have no caller anywhere in the game: Draw_Bitmap_Cropped, Format_Logo_Path, Free_Bitmap_Cache, Unload_Fonts, Draw_Shadowed_Text and Draw_Line. Nothing marks them, so someone reading the header assumes they are part of the live drawing path, and may rely on them or be afraid to touch them. The header should say plainly, at each declaration, which routines nothing in the game calls yet. That way readers know what is live, and the same convention holds across the other headers.

This header declares the bitmap cache, photo paths, fonts and text-drawing helpers. Only a few of them carry a short comment about their behaviour or where their input comes from. Six of them have no caller in the game: Draw_Bitmap_Cropped, Format_Logo_Path, Free_Bitmap_Cache, Unload_Fonts, Draw_Shadowed_Text and Draw_Line. Nothing in the header tells them apart from the routines the pages actually use. Free_Bitmap_Cache and Unload_Fonts are the misleading ones, because a reader would expect shutdown to release the cache and fonts through them.

I could delete the unused routines. I could also wire the two teardown calls into exit. Both options change behaviour, though, and tests may still use some of these functions. So I'm adding the same one-line note above each declaration, "Nothing in the game calls this yet." The same wording is going into the other headers across the project, so a single search finds every unused entry point. The word "yet" leaves room for the routines to be used later.

Placement needs care. The note goes directly above the declaration it describes. It goes after any existing comment, not in place of it, so Draw_Bitmap_Cropped still sits under the Load_Bitmap notes and the cache-inspection comment stays where it is. Before adding each note I should grep for callers, including calls through function pointers or message handlers, because a wrong tag is worse than none. Since only comments change, there is no behaviour to test. The build must still compile cleanly, and the existing tests should pass unchanged.